Saving a large PNG ends with a long stall: the final flush must push the whole file to disk at once. Bitmap saves already ask the system to start writing every few MiB as they go. PNG saves should get the same early write-back.

Today only TBitmapBandWriter has StartWriteBack. It assumes bands arrive from the file's end towards its start, and calls sync_file_range with SYNC_FILE_RANGE_WRITE once kWriteBackChunk (8 MiB) gathers or the last row is written. TPngWriter writes forward and never asks, so its fsync at Commit does all the work. I will move the gathering into TFileReplacement, which owns the handle and the fsync. The gathering must accept ranges that grow either way: after the current range or just before it. Any other range starts a new gathering, and a zero size is ignored. The request is sent once the range reaches the threshold, and then the range is cleared. A failed request can be ignored, because the fsync at Commit finds the error again.

The bitmap writer then only reports each band. Its tail is no longer requested at the last row; Commit's fsync covers it. The PNG writer needs a running offset that starts past the signature and grows by each chunk's 8 + size + 4 bytes. A test should wrap sync_file_range and write 3 MiB pieces, from the start and from the end. It should check that the third piece requests all nine MiB, that a distant range restarts, and that the file's bytes stay intact.